When the command-line tool reads a primer list, it keeps only each row's ID, sequence and name. The list's quality cells (Q, TM, UID, Cat) are thrown away. A list saved under different quality settings should have those cells recomputed, just as the desktop program does when it loads the list. That way command output can match what a user sees in the desktop program.

Right now readPrimerFile takes only a path. For a primer list it calls LoadPrimerList with an empty string and a null pointer, then copies out r[kColID], r[kColSequence] and r[kColName]. The existing comment says the stored quality cells "are not needed here". So callers have no way to get the Q, TM, UID or Cat cells, and the list is never reconciled with the current quality parameters. I'll add a QualityParameters argument to readPrimerFile and pass it down to LoadPrimerList, which probably recomputes the cells when the list's stored parameters differ. It defaults to {}, so callers that don't care stay untouched.

PrimerInput gets an optional array of four strings taken from kColNote, kColTM, kColUID and kColFamily. I use optional so that FASTA and tab files can report that they have no cells, which is different from a list with empty cells. I still need to check the callers that should pass common.quality. A test should load a list saved under other parameters and check that the TM or Q cells are recomputed, and that FASTA input leaves listCells empty.